When the meet file is missing (and gets created empty), is shorter than its competition count, or the settings file can't be read and defaults are used, the program carries on silently. Users should get one warning per distinct problem, and tests need a way to observe these warnings.

Today LoadMeetHeader just opens the meet file, and LoadMeetSettings falls back to ResetMeetSettings with no word to anyone. MeetData is getting an OnWarning callback, which defaults to standard error when unset. Each distinct text is reported only once. To test that, the MeetFixture test fixture needs to capture the warnings instead of letting them reach stderr. So in the constructor, next to setting DataFolder, I set meet.OnWarning to a lambda that pushes each text onto a warnings vector member. The fixture then needs to include the vector header. The lambda captures this, which is fine because it lives no longer than the fixture that owns meet.

Tests can then check how many warnings appear and what they contain. They should cover a missing meet file created empty, whose warning names taikai.dat, and a file shorter than its count, which still loads the count but warns. A file that is exactly long enough should give no warning. For settings, a missing kijun.dat, garbage content, and an out-of-range number naming its line should each warn. Text where a number belongs should not warn. Running the same load twice must not repeat a warning.